In the Preferences window, the pane bar's buttons can take keyboard focus, but nothing shows which one has it, because a tool button draws no focus indicator of its own. Keyboard users cannot see where they are. The focused button should show a visible ring with enough contrast in both light and dark schemes. A mouse click should not show the ring. Switching panes from the keyboard should also leave focus on the new pane's button.

In updateToolbar, every widget behind a toolbar action already gets Qt::StrongFocus, so Tab reaches these buttons. The tool button's look paints nothing for focus, though, so the stop is invisible. I will attach MWFocusRing to each button in the same loop, because the button widgets are known there. The ring probably shows only on keyboard focus, which keeps clicks quiet. I prefer this to drawing focus inside the style, because the same ring helper is used elsewhere, for example on the history segments. The loop runs again whenever the notifications item is inserted, so attach has to tolerate being called twice on the same button. That still needs checking in MWFocusRing.

selectNeighbourPane triggers the neighbouring action. The control that held focus may belong to the old pane and leave with it, so focus would drop somewhere arbitrary. Like a tab bar, I will move focus to the new pane's button with Qt::TabFocusReason, which also makes the ring show. A test should Tab to the notifications button and check that the ring is visible. It should check the ring's geometry: the button's rectangle grown by the outset. It should check that the ring reaches at least 3:1 contrast against the window background in both schemes. It should also check that a click rings nothing.